Reading large delimited count tables is slower than it should be. Most cells hold a single digit or a few characters, and splitting lines into cells costs more per cell than that work needs. Speed matters because benchmarks against vegan set a goal of at least a fiftyfold advantage.

Right now SplitCells finds the end of each unquoted cell by calling std::memchr over the rest of the line, from `at` to `end`, for the delimiter. If it finds none, it uses `end`. Then it trims trailing spaces back to `at`. Count tables are mostly short cells like "0" or "12". For those, the fixed cost of a library call on every cell probably outweighs the byte scan itself. A plain loop that steps `next` from `at` until it reaches `end` or the delimiter stops after a byte or two and can be inlined.

The loop must give the same result as before: `next` lands on the first delimiter, or on `end` when there is none. The trimming and the quoted-cell branch stay the same. With the call gone, `<cstring>` is no longer needed, so I drop that include. Tests should cover a last cell with no trailing delimiter, empty cells between adjacent delimiters, cells with trailing spaces, and a line ending in a delimiter.